When the disk fills up while an output image is being written, the tool can still end up with a truncated or partial file under the final name, and no error is reported. A failed or short write should be reported as a file error that names the output path. The final file should appear only when every byte has reached the disk.

Today AtomicOutput only hands out a temporary path. Whoever writes the temporary file, probably the image library, writes it however it likes. Commit then fsyncs the file and renames it into place. A short write or an ENOSPC during that writing may never reach us. For formats that are encoded in memory, I want AtomicOutput itself to take the finished bytes and write them to the temporary file.

The new Write method opens the temporary file with O_TRUNC and loops on ::write. It retries on EINTR and advances past partial writes. If write returns zero, the disk took nothing, so I treat it as a failure instead of looping forever. Some file systems report a failed write only at close, so I check the return of close as well. Every error is a FileError naming m_finalPath, not the temporary path, because the final path is what the user knows. The header gets a declaration and <cstddef>.

Files that are still written by path will need a separate read-back check. A test should fill a small file system and expect a FileError, with no file left under the final name.